At start-up, the boot image decodes every function body right away, even bodies that are never called. Bodies should be able to stay encoded in the boot image until they are first needed. Start-up must still give every core hook an answer, and the test must keep checking that it does.

The start-up test reads g_hooks and checks three things. It asserts that CoreHooks is exactly kAnswered + 1 pointers wide, where the extra one is before_exit. It also lists every other field in the answered array so that none is left null. I am adding a decode_waiting_body hook to CoreHooks, and core_hooks() answers it with kivbin_decode_waiting_body. That hook turns a function body still held as a paren! in the more block into a real block. Without it, a waiting body stays as it is and a call raises internal not-done. Adding the field alone would trip the static_assert, so kAnswered has to go from 23 to 24.

The new pointer goes into the answered array in the same slot it takes in the struct, right after face_to_image and before print_output. Keeping the list in struct order makes it easy to check against the struct. I don't need to touch the before_exit check. The test then pins down that start-up gives this hook a non-null answer like every other one, so functions whose bodies wait in the boot image don't fail when first called, molded, or asked for their body.